The tree list control gives the user no way to hide or bring back columns and bands at run time. Columns can be sized and reordered by dragging their headers, but one that isn't wanted can only be removed in code. What's wanted is a customizing mode that works like the classic grid's: a box opens listing the hidden columns and bands. Dragging a header onto that box hides it, and dragging an entry out of the box shows it again at the place it is dropped. Columns the application forbids hiding, and bands with customizing disabled, must stay put.

Today the mouse code handles a header drag by working out an insertion point inline in MouseMove. For a column it takes the header row under the mouse and the nearest left or right edge in that row. For a band it takes the nearest band edge. MouseUp then repeats the row calculation and moves the column or band. The arrows are stored in mouse_.arrows as a plain QPoint, and a null point means "nowhere to go". When a drag or click finishes, the state always goes back to tsNormal. None of this knows anything about a second surface that could act as a drop target or as a source of drags.

To add a customizing box I need that same drop logic in two places: header drags inside the control, and entries dragged in from the box. So I will pull the shared pieces out into private helpers: headerRowAt, columnDropPoint, placeColumn, bandDropPoint and placeBand. That beats copying the edge search into a third caller. The box is its own widget, declared only by a forward declaration here, and it needs those internals, so it becomes a friend. It calls customizingDragTo and customizingDrop with control coordinates. The control keeps a raw pointer to the box, since Qt's parent tree owns it, and the box is created on first use. ColumnsCustomizing opens it and closes the editor. EndColumnsCustomizing closes it. While the box is open, idleState replaces the hard-coded tsNormal, so the control stays in the customizing state between mouse operations.

The QPoint-as-null convention has a real flaw. An insertion point at the top-left corner, x 0 on the band row, or x 0 on row 0 when the band zone has no height, is a null QPoint and would be read as "no drop". That is exactly where a first column or band lands. So arrows becomes std::optional<QPoint>, and paintDragArrows tests and dereferences the optional.

During a drag, MouseMove checks overCustomizingBox. When the pointer is over the box there are no arrows. A new flag, mouse_.overBox, is set only if the item is allowed to go. For columns that is the new virtual CanHideColumn, so subclasses can protect key columns. For bands it is !DisableCustomizing. MouseUp then hides the item instead of moving it. Paint also refreshes the open box, because any change to the control may have hidden or shown something.

Tests should pin down these cases:
- Dropping a header on the box hides it.
- A column refused by CanHideColumn, or a band with DisableCustomizing set, does not get hidden.
- Dragging a box entry to a point shows it at the arrows' position.
- A drop at the leftmost edge of row 0, with no band zone above it, now moves the column instead of being ignored.
- Esc still restores the state.
- After a drag ends, the control's state is the customizing state while the box is open, and normal once it is closed.